The shell's own function tree only lists menu entries that have a menu id. Commands like the document list have no id, so users of the standalone shell cannot reach them from the tree. They should be listed too, and clicking one should run it just as the module's own menu would.

Today the module interface gives each ModuleFunction a path, a caption, a cMenuId and an enabled flag. The only way to start one is CallFunction, which refreshes the session and then runs the menu id. An entry without an id therefore has nothing to call it by, and the shell probably skips it. I add menuName to ModuleFunction so every command has a key. I also add a RunMenu(menuName) entry point that refreshes the session the same way CallFunction does and then runs the command as a click would.

The refresh and its warning message move into a shared private helper so the two paths can't drift. Entries that do have an id still go through CallFunction, which is the path the suite's host uses. The shell's folder lookup has to stop relying on a missing id, since command items can now lack one too. The folder check keys on the name instead. Tests should look functions up by name and pin both the id and the enabled state. They should also check that an id-less command such as MnuRDJCL is listed and runs its handler.